The skip note on the ibus Chinese add-account prompt test misdescribes the failure. Under ibus 1.5.27 the prompt does not lose every key. Only the first key typed into a later-opened window is lost. The comment and skip message should state this accurately so whoever mends it chases the right bug.

TheAddAccountPromptTakesAChineseName skips unless the framework is fcitx5. Its comment claims that under ibus 1.5.27 every key typed into the prompt goes to the daemon and nothing comes back. The skip message repeats that ibus delivers no text to a prompt window opened later. Looking closer, that is not the symptom. The first key is dropped, so "nihao" arrives as "ihao" and no candidate appears. A plain GTK 4 dialog opened after the main window behaves the same way, so this is one bug, not two different ones.

I only correct the wording of the comment and the GTEST_SKIP message. The skip condition stays as it is because the bug is still not mended. When it is fixed, removing the skip should let the test check that the full name is committed through the prompt. The menu navigation via F10 stays unchanged.